The members of the Game struct still carry unclear names: MSpriteEngine, MTimer, MDisplay, MImageList and MImageList3, MInput and MSoundList. Nothing says what each holds; MImageList3 in particular tells a reader nothing about being the race pictures. Give them plain descriptive names. Everything that uses them, including the soak test, must keep compiling and keep the same behaviour.

Game declares its engine parts with an "M" prefix, and the two image lists are told apart only by a trailing 3. A comment is needed to say which list holds the interface pictures and which holds the race pictures. I am renaming them to Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. While I am at it, FormCreate becomes RunStartup, since it is the start-up sequence. A rename touches every user of these members. That covers the race start, the captions, the menu buttons, the event player and the test fixtures. Nothing should be left behind, or the build breaks. I am not adding accessors or aliases. Keeping the old names next to the new ones would keep the confusion alive.

In this soak test only the name used to reach the sprite engine changes, from game.MSpriteEngine to game.Sprites. The test still records the menu's sprite count at start. It still checks after each game, and after the cancel path, that the engine is back to that count. One of those checks fits on a single line once the name is shorter, so I reflow it. The test's logic stays the same, so passing it shows the rename altered no behaviour.